The request-path end-to-end test carries its own copies of boilerplate that other e2e tests also need. It picks a free UDP port, writes the config, starts the agent and waits for it to listen, all by hand. It reads /proc stat files through a local stream-and-getline sequence. It also runs a hand-rolled deadline loop to poll for threads going idle. I want the test to use the shared e2e helpers for these chores. The test's behaviour and its 30-second patience should stay the same, so this file stops drifting from the rest of the suite.

Right now EveryThreadSleepsOnceRequestsStop sets config.port from freeUdpPort() and calls sandbox.writeConfig. It then asserts on sandbox.start() and on sandbox.waitUntilListening(config.port). After the request burst, it spins on a steady_clock deadline of 30 seconds, calling allThreadsMostlyAsleep until it returns true. Separately, threadStates opens each task's stat file with an ifstream and takes the first line. None of this is specific to this test. It is the same startup, file-reading and polling pattern the other e2e tests need, so keeping private copies here means they can quietly diverge.

I'll call startAgent(sandbox, config) for the whole startup sequence. It probably fills in the port on config itself, because SnmpTools still reads config.port afterwards. That needs checking in the helper, or the managers would talk to the wrong port. The stat read becomes readFile from mib_reading.h. readFile returns the whole file rather than one line, but a /proc task stat file is a single line. The rfind of ')' followed by the state character at close + 2 therefore still lands correctly, and the bounds check guarding it stays. If the file vanishes because a thread exited, I expect readFile to return an empty string. Then rfind finds nothing and the entry is skipped, as an empty getline did before. The polling loop becomes waitFor with a lambda capturing sandbox and a 30-second limit. That keeps the same patience, and the Clock alias, the fstream include and the manual loop can go.

The assertions stay as they are. The managers' results must still have status code 0. waitFor must report that every thread became mostly asleep within the limit. The agent must still be running afterwards. A later look at what waitFor's poll interval is would be useful, though a short sleep between checks is probably an improvement over the tight spin.